Tor streams end differently from plain sockets: a half-close from one side does not travel to the far end. Today, a half-close on a relayed stream behaves as if it does. The relay must instead keep the stream up until the far end ends. An end from the far end closes the stream both ways, and whatever the client sends afterwards is dropped. The tests need doubles that can model both ways streams end.

This helper, http_get, sends a GET request with Connection: close and reads until eof. It currently hands the tor::TorStream straight to asio::async_write and asio::async_read, which treats the stream as if it were the socket. TorStream is becoming a wrapper that holds a Socket together with an Ends mode, either each_on_its_own or together. It will probably no longer satisfy asio's stream concepts directly. So the composed operations here need to go through stream.socket().

I'm not adding read and write wrappers on TorStream just for this helper. That would duplicate asio. The helper also never half-closes, so the Ends mode doesn't matter to it.

The error handling stays the same. A write error becomes "write: ...", eof on read counts as normal completion, and any other read error becomes "read: ...".

A test should pin down two things. First, the GET still returns the full response when the far end closes. Second, it does so under both Ends modes, since with together the far end's close still shows up here as eof.